Votes in LAN games go wrong at the edges of a round. The server accepts a vote, from its own PC or a client, even when no vote is open. Such a vote is confirmed to every PC and then counts as that seat's vote in the next round. On a client, any vote confirmation opens the vote, including a late one that arrives mid-round. Separately, a client can show a question step or a vote's start again when the same step is resent. Votes should count only while a vote is open, and a resent step should be shown once.

Today the server's NP_VOTE handling checks only that voter and target are seats. It then builds an np_vote_confirmed, relays it and calls check_all_voted. Nothing asks the game whether a vote is running. A vote that arrives after check_all_voted has reported everyone, or before the next vote opens, is treated like any other. It goes to every PC, and the game keeps it as that seat's vote until the following vote. On a client, NP_VOTE_CONFIRMED calls open_vote() whenever m_status is NET_STATUS_CLIENT. That was meant for a client that lost every copy of the vote's start. But a stale confirmation that arrives while the client's round is still stepping through questions also opens the vote, in the middle of the round.

Both cases need the same fact: where the round's vote stands in the game. I'll ask the game for it with a get_vote_state message that writes an int32 into a pointer. The answer has three values: none, due (the client's round has had all its steps but the vote's start was not heard), and open. A small vote_state() helper defaults to none, so a game that doesn't answer leaves the vote looking closed. The server drops NP_VOTE through dropped() with the reason "a vote while no vote is open" unless the state is open. The client opens the vote from a confirmation only when the state is due. I prefer asking the game over tracking vote phases in the net manager, because the game already owns that state. A second copy of it would drift across round starts and lost packets.

The copy filter for type 9 has its own weakness. It keeps m_last_step and compares the incoming bytes with it. It counts a match as a copy only while get_session_info reports answer state 0 or 1, and it clears m_last_step for every type in the NP_ROUND_STARTED to NP_MARK_EXCLUDED_PLAYER range except NP_QUESTION. Tying this to the answer state probably misses a vote's start, which also comes as a type 9 when no answer is awaited. The reset by type range is also looser than the real rule. The rule I want is simpler. A type 9 that equals the step or vote's start heard last, with no round start, game end, leaving player or verdict since, is a copy or the same step sent again. The delivery layer already sees every word in take_datagram, so I'll have word_heard return whether the word is such a repeat and store that in m_prompt_again. handle_question then drops a client's non-local repeat when m_prompt_again is set. That lets me remove m_last_step, its reset in set_net_status, the reset at the top of handle_game_packet, and the two answer-state constants.

Edge cases: a vote from the server's own PC goes through the same check, so a late local vote is refused too. The check uses is_local(from) so that this PC's own packets are never filtered as a prompt put again. A client whose vote is already open takes a confirmation as nothing to open, and the game ignores confirmations outside its vote, as before.

Other parts need to follow. The header needs the vote-state values and an updated protocol comment for types 14, 15 and 9. The game must answer get_vote_state. The test fixture must answer it as well, defaulting to open so that existing vote tests still pass.

The test should set the state to none and send a vote locally and from a client with a human seat. It should then check that the game hears nothing, that no NP_VOTE_CONFIRMED reaches the client, and that the log's lines about type 14 are exactly the two drop lines. Then, with the state open, a vote from the client should produce get_player_info, vote_confirmed and check_all_voted. For that I'll move the log_mark helpers above this test. Client-side tests should cover a confirmation in the due state versus the other states, and a resent type 9.